Looking up a code in a Unicode CMap costs more than it should. Every lookup builds a scratch copy of the code-range difference, and a caller that only wants to know whether some entry covers a code has to build the whole destination string and throw it away. Scanners check every code shown in every font occurrence, so this cost adds up on large documents. I want a cheap way to ask "is this code covered?" and a range-offset step that allocates nothing. Results must not change: the same codes are covered and give the same destinations.

Today `difference` subtracts two big-endian byte strings into a temporary `std::string` of the same length. It then folds that string into a `uint64_t`, bailing out as soon as the running value passes `UINT32_MAX`. Leading zero bytes keep the value at zero, so that fold rejects exactly those results with a nonzero byte above the lowest four. I can get the same answer during the subtraction itself. I walk from the last byte, OR each of the first four digits into `value` at its place, and return none on any nonzero digit beyond them. After adding back the borrow, each digit is in 0..255, so the shift is well defined. The final borrow check still rejects `low > high`. An early none for a nonzero high digit cannot differ from that, since both paths give none.

`destination` mixes two jobs: finding the piece whose range holds the code, and building the UTF-16BE result. I plan to move the binary search and the length and high-bound checks into a private `piece_of` that returns a `Piece` pointer, or null. `destination` then builds its string from that piece. The header can offer an inline coverage test that only compares `piece_of` to null. I could have written the coverage test as `destination(code).has_value()`, but that keeps the allocation the test is meant to avoid. Callers that now throw away a destination just to test coverage are probably worth a look afterwards.

Tests should cover `difference` on codes longer than four bytes. They need a difference that fits 32 bits even though the operands differ above byte four through a borrow, one that does not fit, and one where `low` exceeds `high`. The coverage test must agree with `destination` for codes below the first piece, above a piece's high bound, and of a different length than the piece (<41> against <0041>).